The test helpers that build synthetic pictures (EXIF structures and JPEGs, BMPs, AVI movies) take a description struct whose type name ends in "Spec". The name says little about what the struct holds: it is a set of fields and layout choices such as byte order, orientation, mark flag, maker-note swapping and thumbnail. The EXIF reader tests, the picture-loading tests and the fuzz seed writers should all use one clearer name for each of these description types. The bytes the helpers produce, and everything the tests check, must stay exactly as they are.

The EXIF tests in this file build their input through a local `StructureWith` helper and through `QuarterJpeg`, which takes a pointer to an `ExifSpec`. Each test declares a `spec`, sets `bigEndian`, `orientation`, `markFlag` or `makerNoteSwapped`, and passes it on. The same type is used by the fuzz seed writers and the picture-loading tests. Its neighbours follow the same pattern: `MovieSpec` for AVI seeds and `BmpSpec` for bitmaps. "Spec" is vague. These structs do not specify requirements. They list the header fields and layout options that the byte builders turn into a file.

I am renaming the EXIF description to `ExifFields`, the movie one to `MovieShape` and the bitmap one to `BmpLayout`. I am not changing any members, defaults or builder logic. Inside `BuildExifStructure` and `MakerNote` the parameter becomes `layout`. In this file the locals become `fields`, which reads naturally next to `fields.orientation` and `fields.markFlag`. In the picture-loading tests the local is `layout`. I considered a type alias that kept the old name working, but that leaves two names for one thing, and the whole point is to have one. I also considered adding accessors or constructors, but that goes beyond a rename, and the tests depend on setting optional members directly.

In this file, `StructureWith` keeps its signature and only changes its body. Each test swaps the type and variable name. `ExifFields plain;` keeps its name because it means a default description with no orientation or maker note. The foreign maker note case still calls `fields.orientation.reset()` on the same object after the locked-file checks. That works because `orientation` stays a `std::optional`, and `markFlag` stays an optional `uint32_t` that `MakerNote` dereferences with `*layout.markFlag`. `QuarterJpeg(16, 16, &fields)` still receives a pointer, so calls like `QuarterJpeg(8, 8)` without a description still take the default.

The edge cases are the ones that already depend on member semantics. `markFlag = 0` must still produce a maker note, because `BuildExifStructure` tests whether the optional is set, not the flag's value. A missing orientation must still leave out the 0x0112 entry. `makerNoteSwapped` must still flip the note's byte order relative to `bigEndian`. A pure rename keeps all of this, but I will check that no renamed parameter shadows something or reaches a different object.

Beyond this file, the helper header declaring the struct, the builder source, the fuzz seed generator and the picture-loading tests all have to move together. Otherwise the build breaks. The seed generator also gains includes for the handover and shell-item headers. I need to make sure those exist and that nothing else still uses `ExifSpec`, `MovieSpec` or `BmpSpec`. A project-wide search should settle that before I build.

No new test is needed, because behaviour does not change. The existing tests are the check. Items in both directories come out in machine order. Non-EXIF APP1 segments are skipped. `RotateJpegByExif` follows its table for both byte orders. Locked and foreign files are left untouched. `SetJpegMarkFlag` writes in the file's own order. All of these should pass unchanged, and the fuzz seeds should come out byte-identical to before.